The warning about an option archive too small to pass for a download reads differently depending on where it is raised. The description check names "what" the option is. The build step names the zipped source path and gives no description key. Both should read the same: the key where the description names the option, then the option's name.

Today the too-small-archive warning exists twice. In CheckLists a file source under kMinimumDownload gives the key plus "the archive of " + what. In BuildInto a zipped folder whose result is under 10,000 bytes gives "the zip of " plus the source path, with no key at all. The cause is that WebArchive carries only the file name, the source and the folder flag, so the build step cannot know the description key or the option's name. I'll add key and name to WebArchive, fill them from e.key and e.name where CheckLists pushes it, and declare one SmallDownloadWarning(name) in the header. Both places then prefix the key themselves.

Because WebArchive is brace-initialized, I have to find every other place that builds one. Positional braces would quietly shift fields, so each needs checking. A test should build a folder source that zips to under 10,000 bytes and check that the warning starts with the option's key and quotes its name. It should also check that a small file archive gives the identical wording.